Cabinet testing now checks folders in parallel across cores when there are several, but the real-archive benchmarks only convert one MSZIP cabinet, and that path still tests on a single thread. Add a benchmark over the same /usr/include files packed as a cabinet split into folders of about 4 MB each, timed against `cabextract -t`, so the multi-core speed and memory show up next to the existing runs.

The benchmark file already measures LargeLh7, LargeLh5 and LargeCab. Each runs in a child process of its own, so maxrss belongs to that run alone. `Made` builds a named workload through makeRealArchives.sh when it is missing, and the workloads today are large, cab and batch. The existing cab case uses large.cab. TestFiles now hands off to TestFoldersOnThreads only when FolderCheckThreads returns more than 1. That depends on the layout and the length, so probably on how many folders there are. A single-folder cabinet most likely never takes that path, which is why I need a second archive instead of changing the old one. Keeping LargeCab as it is lets me compare the single-threaded and multi-folder results side by side.

I will add a `BM_Large` capture named cab_folders that reads large-folders.cab under the workload name "cab-folders". It loads libcab32.so the same way the cab case does, with "Cab" and "-f", and compares against `cabextract -t`. It uses manual time, millisecond units and 5 iterations like the others. I will extend the header comment and the comment on `Made` to list the new workload. makeRealArchives.sh still has to learn to produce that cabinet with folders of about 4 MB, so that needs a look. The benchmark should confirm that the conversion succeeds and that the reported time drops against LargeCab on a multi-core machine.